The manufacture panel's foot area shows the selected building's picture and name with nothing behind them, and when no building is selected the area is simply empty. The picture and name should sit on a backing of cards, and a short hint word should fill that spot while nothing is selected, so the panel never looks blank or broken.

Today cManufacture creates m_currentBuildingText and m_currentBuildingPic in makeControls, lays them out from XML through the parts table in loadXML, and selectDepot toggles them. With a null house it hides both (plus the destroy and upgrade controls), leaving a hole. I want two more children under the same content view: a cPicture for the cards and a cText for the hint. They belong in the same parts table as "FootCards" and "FootHint", so the layout file positions them like every other part, and the XML probably needs those entries added.

The visibility has to mirror the selection. With no house I hide the cards and show the hint. With a house I hide the hint and show the cards before filling the picture and text. The two must never be visible together or both hidden. I also add getters beside the existing ones for consistency. A test should select and deselect a depot and check that exactly one of cards and hint is visible each time, including the starting state before anything is selected, which probably depends on whether selectDepot(nullptr) runs at startup. That still needs a look.